Test code that calls `capturingProgram` has to build a named `std::array` of varying names before every call. I would like to pass the transform-feedback output names inline as a brace list at the call site, so these tests read shorter and carry less setup.

Right now `capturingProgram` takes a `std::span<const char* const>`. That type cannot be built from a braced list like `{"gl_Position", "gl_PointSize"}`, so callers such as the shaft scene test first declare a `std::array<const char*, 2>` and then pass it in. I want the literal list written straight into the call. Switching the parameter to `std::initializer_list<const char*>` allows exactly that. `initializer_list` has `size()` but no `data()` member, so I get the pointer for `glTransformFeedbackVaryings` from `std::data(outputs)`, which returns its `begin()`. Its elements are contiguous `const char*`, which the interleaved varyings call needs.

The declaration in the header has to change the same way and include `<initializer_list>`. Callers that still pass a named array or span would stop compiling, so each caller still needs checking. The shaft test call site drops its array. An existing test that captures `gl_Position` and `gl_PointSize` should keep pinning down that both outputs are still captured in order.